The test helpers for simulating user gestures (activating a window, clicking, typing into a field) live only in this test library, and each suite writes its own "run this in the editor dialog when it opens" wrapper. Other suites need the same gestures. There is also no reliable way to wait until a window that deletes itself on close is really gone. Tests should share one implementation of the gestures, and be able to wait for such a window to be destroyed.

Right now this file defines Activa, Pulsa and Escribe itself. Activa activates the control's window and waits until it is the active one. Pulsa clicks the control. Escribe clicks the field, lets pending events run, and types into whatever widget holds the focus, or presses Delete when the text is empty. The list and technician tests each carry their own copy of a show-hook wrapper around an editor dialog. I'm moving the gestures and a shared dialog wrapper into a common gestures header under jtest. The ctest header then brings Activa, EnDialogo, Escribe and Pulsa in with using-declarations, so existing callers keep compiling. That means these definitions have to go from here; leaving them would clash with the jtest ones.

What I add here is Cerrada. The farm test currently waits for the window to become invisible and then releases the unique_ptr, trusting that deleteLater will clean it up. That proves nothing about deletion, and the object may still be alive after the test ends. Cerrada holds a QPointer and uses qWaitFor to poll. On each poll it flushes posted DeferredDelete events explicitly, because qWaitFor's own processing probably doesn't dispatch deferred deletes at this loop level. It then checks whether the pointer has gone null. That needs QPointer included. A test should show that closing with Escape actually destroys the window, and that Cerrada fails if the window stays alive.